When a table is saved as a data packet, field names, "Other" field raw type names and parameter names that contain characters outside Windows-1252 are written without any complaint. The file then holds names that no longer match the table. Saving should instead fail with a clear message (in Portuguese, like the existing errors) that names the offending text, so no mislabelled file is produced.

Today `PacketIO::write` passes each field name, each `rawType` of an `FieldType::Other` field and each parameter name through `toCp1252` and splices the result into the header or the parameter attributes. It never asks whether the conversion was lossless. `toCp1252` already has a form that reports unmappable characters through an `int *bad` out-parameter, and values use this through `putText(out, value, bad)`. Names get no such check, so a character the code page cannot hold is probably replaced silently. Parameter names are vetted by `isXmlName`, but that says nothing about cp1252. For values, a tally may be acceptable. A name is structural, though, and getting it wrong corrupts the schema, so I want a hard error instead of a count.

I'll add one small local helper inside `write` that converts a name with the counting overload and throws `Error` quoting the original name if anything was unmappable. I'll use it at all three sites rather than repeating the check. Field-name and raw-type failures probably surface while `head` is still being built. A parameter-name failure can come after some output has already reached the sink, so how callers deal with a partly written file still needs a look. Tests should check that a name with a character missing from cp1252 makes the write throw with that name in the message. They should also check that accented Latin names such as "é" still round-trip.